Undo history is capped only by how many changes it keeps, at 100. When each kept state holds a very large list of file paths, a hundred of them can use a lot of memory. The history should also stay bounded by the total paths it holds, forgetting the oldest changes first and always keeping the newest.

Today EditHistory::record pushes the prior state onto undo_, drops the oldest entry once undo_ passes kLimit, clears redo_, and numbers the new current state. The only bound is a count. Each EditStep carries state.paths, so a project listing a million files makes every entry heavy, and a hundred such entries is far too much. I want a second bound on the sum of paths.size() across the kept undo entries. The count limit still applies first. After that, the oldest entries are forgotten while the total exceeds the budget, but I stop before the last entry so that one huge change can still be undone. The budget goes into the constructor, defaulting to kPathBudget, so tests can use a tiny value. I do one erase of the front range instead of repeated single erases.

Redo entries are not counted. They are cleared on every record anyway. Entries that undo moves back are probably worth a look later.

The test should pin down three cases. Plain overflow keeps kLimit entries, starting from step 50 of 150. With a budget of 10 and 4 paths each, two entries are kept, the oldest being p3. With a budget of 10 and 50 paths each, only the newest survives, p2.